Whether a failed download is worth retrying is decided from raw error codes and HTTP statuses in one place, while the captions, partial-file handling and size check each re-test the same codes separately. I want one shared classification of a transfer's failure, so the retry decision and the rest of the engine judge failures the same way.

Today RetryPolicy::worthRetrying switches on the raw THttpCli error. With no error it retries only statuses 408, 429, 500, 502, 503 and 504. It refuses aborts, certificate and TLS errors, invalid URLs, too many relocations, refused tunnels and wrong ranges. Any other positive error counts as a broken connection worth another try. Meanwhile UpdateAndSave, keepPartial, TSizeCheck::apply and scheduleRetry each compare against kCertificateError, kWrongRange, kInvalidUrl or "error == 0" on their own. That is exactly how these places drift apart. The engine's own kNotFetchable is also outside THttpCli's range, so a switch over THttpCli codes alone can't name it.

I'll drop worthRetrying and the HttpProt include from this file. Callers will first map error and status to a TFailure, through FailureOf or the engine's failureOf, which covers kNotFetchable. They then ask RetryMayHelp with that failure and the status. scheduleRetry takes the failure instead of the error. Its server-hold check becomes failure == HttpStatus. I still need to check that this matches the old "error == 0" for statuses that holdsTheServer accepts. The retry test should keep its cases through the new path: the retryable statuses, the non-retryable 200/3xx/4xx/501, a refused connection with 404, and a cut body. It should also state that kWrongRange and kNotFetchable are never retried.